Comparing the DEFAULTS file against a module with diff flags every register where the module reads zero and the file has a blank. That noise hides real differences. By default these should compare equal. The literal register-by-register comparison should stay available through a `--raw` option.

The smoke-test table runs each subcommand and checks its exit status. The "diff" row compares DEFAULTS to the module and expects 2, on the grounds that the module's empty texts come back as zeros while the file's are blanks, so there is always something to print. That reasoning describes exactly the noise that hides real differences. Once the default comparison folds zero and blank together, the row no longer tests what its comment claims. It may still pass for some other reason, which would be worse.

So I'm moving this row onto the raw mode, where zeros versus blanks remain genuine register differences. I'm keeping the expected status at 2 and rewording the comment to say it is registers that get printed. The row name becomes "diff --raw" so failures read clearly. The JSON self-comparison row stays as it is. I should probably also add a check that the default, non-raw diff treats these values as equal, once I confirm what exit status it gives in this test setup.